On HiDPI displays at fractional scale factors such as 1.25 or 1.5, the app looks bad. Some captions on radio buttons, push buttons and labels get cut off because the text needs more room than the control's style gives it. A lit lamp's outline comes out blurry, with blended colours and sides of uneven thickness. The window icon is upscaled from a single drawing, so it looks soft. At every scale we run at (1, 1.25, 1.5 and 2), the UI should look crisp and whole, and a test should hold it there.

Today the form lays out its radio buttons, push buttons and labels in logical pixels. That is fine at a scale of 1. At fractional scales, font metrics no longer round the same way, and a caption's width in QFontMetricsF can come out larger than the content rect the style reserves for it. The lamp widget, Shape, probably paints its outline with a pen at logical coordinates. At 1.25 or 1.5 that pen lands between device pixels, gets antialiased into blended colours, and ends up one pixel thicker on some sides than others. The window icon probably has only one size, so Qt scales it for every resolution. I still need to read Shape's paintEvent, the layout code, and where the icon is set to confirm all of this.

My plan for the fixes is the following. Size controls from the floating-point text metrics, not from integer hints that round down. Paint the lamp in device pixels: snap the outline width to a whole number of device pixels and draw it as filled rects, not a stroked path. Give the window icon its own renderings at 16 and 32 times the device pixel ratio. I could instead disable antialiasing and leave the geometry alone. I won't, because that still leaves sides of unequal thickness when the logical edge falls mid-pixel. Matching against exact pixel runs is the only way I can get equal bands.

The test has to run under QT_SCALE_FACTOR, so CTest needs one entry per scale: 1, 1.25, 1.5 and 2. That change is in the build files, not the test.

For captions, the check walks every child widget of m_rig->form. Room is measured the way each style sees it: SE_RadioButtonContents for radio buttons, SE_PushButtonContents for push buttons, and contentsRect for labels. That room is compared with QFontMetricsF::size for the control's text. Hidden controls and controls without text are skipped, and every failure is listed with its numbers so a failing scale is easy to read.

For the lamp, the check sets Shape2 lit and grabs it as an image. From the middle of each edge, it counts how many pixels match outlineColour() before the colour changes. All four counts must be positive and equal. The whole image must also contain exactly two colours, which rules out antialiasing. One edge case is that grab() yields device pixels, so these bands are measured in device pixels; that is the point. This also assumes the lamp fills its rect with one fill colour and leaves no background showing. For the icon, the check reads windowIcon().availableSizes() and expects QSize(16,16) and QSize(32,32) multiplied by devicePixelRatioF(). The icon code therefore has to add sizes that match that product exactly; I should check how QSize's scaling rounds the product at 1.25.